Rotating and projecting 3D objects with many points is slower than it needs to be. The per-point work goes through out-of-line calls that the compiler cannot inline. It should run faster while giving exactly the same coordinates and pixels as the geometry calculator does today.

Every point of a 3D object goes through AxisRotation::apply, and turnAbout does its matrix product the same way. Each product calls TEuklidGeoR3::matrixTimesVector, which the compiler probably cannot inline into these per-point loops. My plan is a header-level inline helper that forms the same three dot products. Each one takes a column of the matrix, the elements e1,e4,e7, then e2,e5,e8, then e3,e6,e9, using TEuklidGeoR3::dotProduct. That keeps the same sums in the same order, so the results stay bit-identical. I am not rewriting the arithmetic by hand, because a different summation order could change the snapped values.

The matrix element order has to match matrixTimesVector exactly, and I should check that. Alongside this I am moving isZero, isNullVectorR3 and similar functions into the header and speeding up asPoint and asList. A test should compare rotated and projected points from the old and new paths for exact equality, including values near the zero tolerance.